When a login begins, the tunnel service on the system bus is started only when the tunnel itself is started, so connecting waits for the bus to activate the service. It would be better to warm the service up while the configuration is still being fetched, so the later start finds it already running.

Today ServiceConsole does nothing with the bus until start() is called. If the service is activatable and not yet running, the bus has to launch it at that moment, which probably adds delay right when the user expects the tunnel to come up. LoginController::login() already has a natural gap: it asks requestServer->getConfig() and waits. I want to use that gap by letting the console get ready without starting anything.

I add a prepare() hook with an empty default, both on the console interface and on the tunnel interface. VPNConnection forwards it to its console, and login() calls it when a tunnel exists. In ServiceConsole I send org.freedesktop.DBus.Peer.Ping to the service path asynchronously. Any call triggers activation, and the bus library itself answers Ping, so it has no side effect. I ignore the reply and any error, because prepare() reports nothing. A test should check that prepare() makes exactly that call and leaves isRunning() false.